The keypad's colour buttons cannot show that a key holds something the keypad itself does not have yet, such as an edit that has not been sent or saved. Users cannot tell which keys are pending and which are up to date. Each key should be able to carry a small, clearly visible mark in its top-right corner for this. The mark must read well on light and dark key faces and under any desktop colour scheme. It must leave the label and frame as they are, and it must disappear cleanly once the key is no longer pending.

CClrButton paints everything itself in DrawItem: the face in its own colour, then DrawFrame, then the label in text_color_ (engraved grey when disabled), all between a painter save and restore. The button has no state beyond its colours and the pressed and focus item state, so there is nowhere to record that a key is pending. I add a marked_ flag, default false, with SetMarked and Marked. SetMarked calls update() only when the value changes, which avoids pointless repaints when callers set it every time they refresh.

I considered showing "pending" by changing the key's colours through SetColors, but those colours already mean something to users. A tint would also be hard to read against arbitrary backgrounds. A white dot with a one-pixel black ring works on any face: the ring shows on light keys and the fill shows on dark ones. It also does not depend on the palette, because I use kWhite and kBlack directly.

I draw the dot last in DrawItem, still inside the save and restore, so the label and frame are painted exactly as before. The pen and brush I set do not leak out. Its diameter is a quarter of the rect height but never less than 6 pixels, so small keys still show it. It sits a few pixels in from the top-right so it stays inside the frame.

The test should check several things. On a red face, the dot's centre turns white. Dark ring pixels sit entirely in the top-right quadrant, inside the frame. The label box is unchanged. Unmarking restores the exact plain image.